On smaller screens, such as common laptop sizes, a window of ours that is opened at a chosen point, like a popup or a secondary window placed next to what it belongs to, can land partly off screen or go by the wrong monitor. When the code asks to put a window at a given spot, the window should go to the screen under the point it is tied to, and its whole frame should stay inside that screen's usable area. Users should never have to drag a window back into view.

Today `moveFrameInside` works out the frame size by growing the window size by the frame margins. It clamps the wanted top-left into the area, and where the frame is larger than the area the top-left corner wins. It then moves the client position only if that position changes. The only caller here is `keepOnScreenOf`, which starts from where the window already is and uses `availableAreaOf(window, reference)`. Nothing moves a window to a new, asked-for spot while using the right screen for that spot.

The new placement code for the main window needs the same clamp. I'll move the arithmetic into one shared function in the WindowPlacement header, taking a frame rect and an area. `moveFrameInside` then calls it, so the two can't drift apart, and the empty-area case still leaves the frame where it is. Next to `keepOnScreenOf` I'll add a method that takes a client position and a separate anchor point, both `QPointF`. It rounds the position with `std::lround` and turns it into a frame top-left using the margins. The area is the screen under the anchor; if no screen contains the anchor, it falls back to `availableAreaOf`. I keep the anchor separate from the target because the window's own screen may be out of date before it moves. The target itself can also sit off every screen, which is exactly the case being fixed. A null window returns early.

I still need to check that `<cmath>` reaches this file for `std::lround`, and to switch the callers that place windows at a point over to the new method. A test should pin down that a window asked for near a screen edge ends up fully inside that screen's available geometry. It should also check that a frame larger than the area keeps its top-left corner at the area's corner. The window-manager journey test at laptop screen sizes should still find every window at least half in view.